Contour set records (binary 0x0B and 'k', ASCII "(Contour") are still unread: the factory has no handler for them, so they cannot be read or written. Contours should be supported, reusing the point-set encoding, so that files containing them round-trip correctly.

Today YT_Point_Set::write_points does everything in one go. It makes the set relative, chooses 16-bit or 32-bit, writes an origin record when it chooses 16-bit but the first point does not fit 16 bits, and then writes the opcode, the count and the points. The readers work the same way: read_binary and read_points_ascii read the count and then reset expected_, points_, begin_, the transformed/relative flags and stage_ before reading the points. A contour record has more between the opcode and the points, probably the contour count and the per-contour sizes. That means it cannot call write_points or read_binary as they stand. I don't want to copy the 16-bit decision and origin logic into the contour class, because the two copies would drift apart.

So I split the existing paths into public pieces. prepare_binary makes the set relative, decides use16 and emits the origin record if needed. write_binary_points writes the points. begin_points announces a count and resets the state. read_binary_points and read_ascii_points read the points and stay resumable. write_points, read_binary and read_points_ascii become thin callers, so their behaviour should not change. prepare_binary must run before the opcode is written, because the origin record has to come first. The factory rows for 0x0B, 'k' and "(Contour" then point at YT_Contour. Tests should cover round trips of polylines in both forms, including a far first point with at least three points, which uses the origin record. They should also cover contours split across stream chunks.